Two test files each carry their own copy of the code that finds a free X display number, launches Xvnc on a loopback port with a fixed geometry and depth, and paints the plaid background with xsetroot. The Xvnc session test has it as a small class. The zlib sessions test repeats the same display search and inlines the launch arguments. The copies can drift, for example in the cut-text options one of them passes. I want one shared way to bring up an Xvnc peer for these tests, so that every Xvnc-based test starts the server the same way and the setup lives in one place.

Right now this test file defines `freeDisplay`, which starts at 40 plus the pid modulo 40 and scans up to 200. It skips any display whose X socket or lock file exists, or whose 5900+d or 6000+d port is listening. The file also defines an `XvncPeer` class. Its `start` method takes extra security arguments, runs Xvnc at 211x133, depth 24, localhost only, with cut text disabled, and waits up to ten seconds for the port. It then runs xsetroot to paint the plaid. The zlib test has an identical `freeDisplay` and spells out nearly the same argument list inline. That inline list omits `-SendCutText=0` and `-AcceptCutText=0`, so the two copies have already drifted.

I'll move `XvncPeer` and its display search into a shared header, XvncPeer.h, next to ReaderRun.h and LibVncReference.h. Both tests will include it. The zlib test then becomes `peer.start({"-SecurityTypes", "None"})` and `peer.port()`. I'm choosing the class over a shared `freeDisplay` alone because the class already accepts per-test security arguments, and that is the only part that differs between callers. Once the class is gone from this file, it no longer needs `<filesystem>` or `<unistd.h>`. The header will need them, along with TestSupport for `TempDir`, `ChildProcess`, `isListening` and the other helpers.

One behavioural change: the zlib test will now also run with cut text disabled. That only affects clipboard traffic, so its pictures should be unaffected. A function defined in a header included by several test files needs to be inline or in an anonymous namespace, or linking the test binary can fail on duplicate definitions. I'll make it inline inside the pellam test namespace. The existing tests are the check that nothing else changed: the encoding comparison, the password-file authentication and the zlib picture checks should all pass as before.